The help output for the dialog-scripting options is hard to read. Each option shows a generic placeholder for its argument (CLI11's default type name for the value), and the real argument format is jammed into the front of the description, as in "ID=TEXT: type TEXT into field ID". Users should see the expected format, such as ID=TEXT, ID=0|1 or a menu item NAME, in the usual argument spot next to the flag. The description should then just say what the option does.

Right now AddDialogOptions registers --dialog, --set, --choose, --toggle, --check and --press with plain add_option calls. None of them sets a type name, so the help shows whatever placeholder CLI11 derives from the target type. That is probably something like TEXT for a string, which tells the user nothing. To make up for it, each description carries its own format prefix: "ID=TEXT:", "ID=ITEM:", "ID:", "ID=0|1:". The result is that the format appears twice in slightly different forms, and the real placeholder column is uninformative. CLI11 already has a hook for this. I'll call ->type_name on each option with the format string and drop the prefix from the description. --dialog gets NAME, since it takes a menu item's text or number.

The remaining calls to expected(1) and multi_option_policy(TakeAll) stay as they are. Only the help metadata changes, so parsing of ID=VALUE strings is untouched, and the stored Option pointers (setOption and the others) keep pointing at the same objects. --dialog's type_name call chains after its existing description, which now has no trailing semicolon. If any test or doc snapshots the help text, it needs updating. A test would check that the --help output shows "--set ID=TEXT" and "--check ID=0|1" and that the descriptions no longer repeat the format.